List files that have no byte-order mark are read byte for byte today, and are always written back in UTF-8 or UTF-16. A list saved in a legacy code page, such as Windows-1251 or Shift-JIS, therefore shows up garbled, and nothing can write it out in that code page again. Files without a mark should be readable in a named code page, or in a guessed one: UTF-8 when the bytes are valid UTF-8, otherwise a guess based on the user's language. Writing in a code page should fail with a clear error when a character cannot be represented.

At present DecodeListText handles only the marks. It decodes UTF-16 for FF FE and FE FF, strips the UTF-8 mark, and returns every other byte untouched. ReadListFile just passes the bytes through that. EncodeListText's comment covers only the mark forms, so a code-page file has no way in or out. I want decoding to take an encoding, and ListFileSource is the natural place to carry it. It gets a field whose empty value keeps today's behavior. A sentinel value, "auto", means "apply the window's rule". Any other value names a code page. Marks still win, so the new handling only touches bytes left after mark checks.

I'm putting the window's rule in one place, GuessListEncoding. It returns nothing for valid UTF-8, pure ASCII included, and otherwise the guess for the user's language. That lets ListOrigin::FromFile, which will default to the sentinel, and the command-line path share it. One edge case matters: when the named or guessed page is UTF-8, I return the bytes untouched instead of running them through the UTF-8 decoder, so stray invalid bytes stay as the list's own.

On output, EncodeListText gains a code-page case. It has to report UnmappableCharacter with the page name, the line and the character, counting lines by the form's line end. The header comments for EncodeListText and ListOrigin::fileBytes should say it can fail, and fileBytes must fail before anything is written. Tests should pin down several things: marks override the encoding, an empty encoding keeps bytes raw, "auto" leaves valid UTF-8 alone, and a non-UTF-8 file decodes through the guess. They should also check that an unmappable character reports the correct line under CR and LF endings, and that an unknown code-page name fails.